A Ctrl+C that reaches the parent's process group while a child is still being made can also reach that child, because the child has not yet moved into its own group. The child then dies of the parent's signal. It should not: a Ctrl+C that comes in that moment belongs to the parent, which then ends the child itself. A test should pin this down.

A child runs in a process group of its own, so a terminal's Ctrl+C reaches only the program, which then ends the child. Between the fork and the moment the child makes its own group, though, the child is still in the parent's group. A signal sent to that group in that window kills it from under us, and the outcome then reads as if the child itself had been signalled. I want such a signal to go only to the parent, with the parent doing the ending. The header comment should also say that this covers a Ctrl+C that came while the child was being made. That comment also has to record the behaviour that comes with this: the child is killed when the thread that started it ends, and runChild keeps that thread waiting for as long as the child runs. The NotStarted wording should change from "could not be executed" to "could not be started", which probably matches a failure that can now happen before exec.

The race is too narrow to hit from a plain unit test, so I drive it with a helper binary, group_signal_storm. It starts /bin/true many times, 300 here, while signalling its own group, and it prints how many children ended by that signal. The test runs it through std::system, redirects the count into a file in the temp folder, and reads the file back with the new file_contents support. It expects "0\n", meaning no child was ended by the parent's Ctrl+C.